The decoder's output picture allocates its own aligned plane buffer at setup, sized from the width and height. That buffer is never used, because the output planes are pointed at the decoder's own pictures without a copy. For large pictures this wastes a lot of memory for nothing. Setting up the output should only describe the picture, and allocate nothing.

Today VideoData::Init records width, height, colour format and bit depth. Alloc() then frees any earlier buffer and computes a luma pitch rounded up to alignment_ (16 by default). It takes a chroma pitch of half that and grabs one 64-byte-aligned block with std::aligned_alloc. It points planes_ 0–2 into that block, and the destructor frees owned_. In _SetParam the decoder calls SetAlignment(16), then Init, then Alloc on c.output. The planes are later set with SetPlane to the decoder's memory, so the owned block is dead weight for the life of the object.

I could make the allocation lazy, but no caller needs owned planes at all. So I am removing Alloc, SetAlignment, alignment_, owned_ and the destructor outright, which leaves VideoData as a pure description of borrowed memory. Init keeps its negative-size check and still returns QL_OK. The setup path then calls only Init. Other callers of Alloc or SetAlignment, if any, still need a look. A test should check that setup succeeds and that the planes stay empty from GetPlane until SetPlane is called, so nothing reads unset planes.